Two batch builds pointed at the same output folder can run at once and trample each other's rows. A batch that was killed also leaves partial leftovers behind without saying so. The output folder should belong to one batch at a time, and a second batch into it should be refused as busy. Whatever a killed batch left should be reported to the user as notes.

Today buildBatch only calls mkpath on options.outFolder and hands the bare path to each row's RowFolder. Each row builds aside and then calls putInPlace. Nothing stops a second batch from writing into the same folder. Nothing accounts for the aside folders a killed batch leaves there. I want a single object, BatchOutput, built once at the start of buildBatch. It makes the folder, holds the folder for the batch, and refuses with an error if another batch already holds it. It also records notes about leftovers it finds and what it did with them. Rows receive it by const reference, and RowFolder builds against it instead of the bare path.

The result type becomes BatchReport, with the notes plus the rows still in row order. That means runBatch has to print the notes before its per-row output. putInPlace now returns warnings that get added to the row's result. BatchOutput is shared across pool threads, so whatever RowFolder calls on it must be safe for concurrent use; I need to check that. Tests should pin down three things. A second batch into a held folder is refused as busy. A previous batch's leftovers produce notes. Rows still come back in order.